In XM playback, an instrument without a volume envelope never fades out after a key-off. A volume set after the key-off is heard at full level instead of fading, unlike the reference player. The fade-out should run after any key-off, with or without a volume envelope.

Today ProcessEnvelopes decides on fading in two ways. In IT mode it uses FFading together with fades. Otherwise it uses FVolumeEnvelope.Playable() && !FVolumeEnvelope.FHeld. So for a non-IT instrument without a playable volume envelope, FFadeout never moves after a key-off. That case probably relies on the key-off cutting the volume. But a volume set after the key-off, for example from the volume column, is then heard unfaded, and it should fade.

The fix is to base the non-IT branch on FKeyOff, the key-off state itself, instead of on the envelope's held flag. I keep the IT branch unchanged. The decrement still needs FInstrument, and it still clamps at zero. I also update the comment. Tests should pin down that a key-off, then a volume set, then further ticks lower FFadeout on an instrument with no envelope. They should also check that a note after a key-off stays released and keeps fading.